On an 800x600 screen, the main window still opens at its 1024x768 default size and runs off the screen. It should instead open maximised within the screen's available area, so that operators on small displays can reach every control.

The test currently expects the window to open at exactly 1024x768. On the test screen of 800x600 that can only happen if the window is larger than the screen. The main window is changing so that, when the screen's available geometry is smaller than the requested size, it bounds its minimum size by the available size, resizes within it, moves to the available top-left and maximises. The test has to follow that behaviour. Asserting a fixed pixel size would be fragile, because maximised sizes depend on the window manager's frame.

So I stop checking the size. Instead I check that the window is maximised and that the available geometry of window->screen() contains its frameGeometry. That pins down what matters: the window is on-screen and its frame is not cut off. This needs the QScreen include. I keep a comment in the test noting the 1024x768 default and the 800x600 test screen. Other tests that depend on the default size now call resize after show, and probably need the same kind of review.